When a media item's playback rate is changed right after a seek, while the pipeline reports PLAYING but the flushing seek has not yet completed, the new rate can be lost or misapplied. This matters because a timecode chase nudges the rate often, sometimes straight after jumping. A rate change made at any moment should take effect, including one that arrives before a seek has settled.

Today applyRate changes the rate in place with an instant-rate-change seek whenever the pipeline state is PLAYING and we are not at the end. If that succeeds it records segmentRate_. Otherwise it falls back to a flushing seek from the current position. The problem is the window right after seekTo. It issues a flushing seek and sets segmentRate_, but until that seek lands the elements have no segment to change in place. The GST_STATE check alone cannot see that window, so an instant rate change sent then probably gets dropped or overridden when the new segment arrives.

I will track a seekSettled_ flag, true by default. seekTo clears it, and the handler sets it again on ASYNC_DONE, but only when the message's seekGeneration matches pipeline_->seekGeneration. That way a stale ASYNC_DONE from an earlier seek cannot mark a newer one as settled. I still need to check how seekGeneration is stamped on messages. The in-place path then also requires seekSettled_. If it is false, the existing fallback seeks again at the new rate, which is correct though heavier. A test should start a seek, change the rate at once, and check that playback actually runs at the new rate.